The two folder fields on the options tab, "Single Char Path" and "Multi Char Path", are treated like ordinary one-line text. A pasted or typed path is composed (e and U+0301 become "é"), TABs and line breaks inside it become blanks, and other control characters are quietly dropped. On disk a folder is named by its exact characters, so the path that is kept can point to a different folder, or to none. These fields should keep a path exactly as given. They should drop only the line breaks left at the ends of a copied line. A path holding a control character or a character Windows-1252 cannot hold should be refused whole, with a warning that names the field and the offending characters.

Today both folder edits get the Text rule. In `EditRuleValidator::Take`, Text sends the piece through `OneLine`. That turns line breaks and TABs into blanks and drops anything `IsControl` flags. `Composed` then runs, and the result is checked with `FitsCore`. This is right for names and equipment. For a folder it is wrong: composing or blanking changes the characters, and a folder whose name is stored decomposed on disk is a different folder from the composed one. Quietly reshaping the path is the cause of the problem.

I'll add a Path rule rather than bend Text with a flag, because its contract is different. Nothing is composed and nothing is replaced. Only line breaks at the two ends of the piece are trimmed, since a copied line often brings its break along. After that the piece must pass `FitsCore` and contain no control character, or it is refused whole. `TypedByRule` should let Path type anything, as Text does, so the validator alone decides.

The control test is needed in more than one place, so the private `IsControl` becomes a public `IsControlCharacter(char32_t)`. The save-character dialog currently runs its own `any_of` over `Other_Control`. The new shared name helpers can use the same predicate, and `OneLine`, `TextMemo::Take` and `TextMemo::keyPressEvent` switch to it too.

The unheld report has to change shape. `TellUnheld` now passes `UnheldCharacters(piece)` and fires only for Text. A Path refusal may come from a control character as well as from a character outside Windows-1252. The receiver needs to know which one to word the warning properly, and to list the characters by code. So `TellUnheld` fires for Path too and hands over the piece itself. `SetTextRule` then works out `UnheldCharacters` on its own side, so the Text fields' warning stays as it is. The header comment on `OnUnheld` has to say it gets the piece. The folder fields stop going through `SetTextRule` and get the Path validator from the folder-setup helper instead. They also leave the one-line field table in the text-field test.

On edge cases, only line breaks are trimmed at the ends, not spaces or TABs. A trailing TAB is a control character, so that piece is refused. A line break in the middle is not trimmed, and it probably fails the control check and refuses the piece. A CRLF pair at the end should go completely, provided `IsLineBreak` covers both characters, which I'll confirm. The piece is what is refused, not the whole field, so text already in the field stays untouched. The message should show a control character as a blank, so a line break cannot split it.

Tests should pin down several things. Both `SavePathEdit` and `MultiPathEdit` carry an `EditRuleValidator` whose `Rule()` is Path. A decomposed path is taken unchanged, not composed. A path pasted with trailing line breaks loses only those. A TAB or other control character inside the path refuses the piece and warns, naming the field and the code in U+ form. A character outside Windows-1252 is refused with the other reason. The Text fields keep their old behaviour and warning. The save dialog still refuses a file name with a control character and saves nothing.